The benchmark that compares converting four clips through the job runner against spawning the converter commands directly still talks to the jobs the old way. It acts as a window message handler on a message port, matches run ids, works out success from the job's outcome and acknowledges each report by hand. The jobs no longer report like that. They now report to a listener on the caller's thread. The benchmark needs to build against the current job interface and keep measuring the same thing: the same rounds, the same ratios and the same count of failed conversions. Its header comment should describe the new reporting path.

Right now the benchmark's Window class derives from kiv::MessageHandler. Its HandleCustomMessage loops over every job it was given, picks the one whose runId() equals the WPARAM, and counts a finish when the message is WM_RECODE_FAIL or the job's outcome is Succeeded. It then calls Acknowledge() on that job. RunnerRun creates a MessagePort for this window, builds each RecodeJob with a null item and that port, pushes the raw pointer into window.jobs, and detaches the port when done. The job side has moved to ReportTarget and RecodeListener: the test harness and the controller now build jobs as RecodeJob(target, listener), and the listener gets OnProgress, OnFinished and OnStopped. The message header and the acknowledge handshake are gone from the job API, so this file stops compiling.

I mirror the harness. Window becomes a kiv::RecodeListener. OnFinished increments finished, and also failed whenever the outcome isn't Succeeded, which replaces the check of fail message or job outcome. OnProgress and OnStopped do nothing. The window no longer needs the job list or runId matching. Each report names its run, and all I want is a count, so the list and pointer bookkeeping go. RunnerRun creates a ReportTarget, passes it with &window to each job, and detaches it after jobs.clear(), in the same order as before. The ui/engine/window_message.h include goes away.

The benchmark presumably waits on window.finished reaching the number of sources in code I haven't changed. That wait still works as long as OnFinished fires once per job and reports are delivered while events are processed on this thread, as the harness comment says. I should check that a failed run comes through OnFinished and not OnStopped. Otherwise finished would never reach the count and the wait would hang. The harness counts only Succeeded or Failed as finished and records Stopped separately, so I match that. Teardown order matters too: jobs are cleared while the target is still attached, then it is detached, so no report lands on a Window that is leaving scope.

No new test is needed. The benchmark only has to build and run to completion. A sanity run should show the "warning: N runner conversions failed" line absent on good clips. A failing converter should still produce it instead of stalling the wait. The printed ratios should stay comparable, since the measured work is unchanged. Only the report delivery differs, which may trim a little wall-time overhead.